The program menu offers no way to change the station directory. To add a station, fix existing ones or import a list, the user has to edit the bundled service's files by hand and restart. I want the menu to offer adding, editing and importing stations when the directory is the one on this PC. After a change, the choosers should show the new stations without a restart, and each should keep its current entry when that entry is still listed.

Today MainFrame gets its station lists once, at construction, and its program menu only knows "Settings...". There is no path from the menu to the station directory file, and no way to refresh the choosers afterwards. I plan to give the window a pointer to a station-editing bundle. The bundle holds whether editing is allowed, a download callback and an install callback. The window wires add, edit and import menu entries that open the dialogs, and each dialog calls back into a reload. I inject it through a setter, not the constructor, because the editing is optional and is passed from run_main_window as a defaulted argument. When there is no bundle, or no menu, the setter simply leaves the station items out.

The download has to wait for the service to reread the file, so it runs on a detached thread and hands its result back with CallAfter. Two edits in quick succession could finish out of order. A counter of reloads therefore lets only the latest result install. A failed download returns nothing and leaves the lists alone. Before the install replaces the lists in place, I record each chooser's shown string, and afterwards I tell each chooser to reselect it if it is still present. Tests should pin that a stale reload is dropped and that the selection survives when its entry remains.